The fine-stimulation games each put together their own sound, clock and randomness. The memory match game takes an optional time source and an optional sound pointer and falls back to globals. It also shuffles every deal from a fresh random device. Game1 and Game2 have the same sound fallback and draw fresh randomness for each target they place. Because of this, a test cannot replay a deal, cannot control the time played, and has to work around the global sound. I want every game screen to receive its sound, its clock and an optional seed in one consistent way, so that runs can be repeated and checked. The memory match game's ticks and delayed steps should still stop cleanly on pause, on a new deal and on disposal.

Right now `MemoryMatchGame` takes `ScoreUpdate`, `GameOver`, a nullable `TimeSource*` and a nullable `GameSoundInterface*`. A null time source falls back to `wallClock()`. A null sound falls back to `SoundPlayHelper::instance()` through a private `sound()` accessor. The game uses `time_.every(1000, ...)` for the preview countdown and the game tick, and stores them in `previewTimer` and `gameTimer` as `unique_ptr<ScheduledStep>`. Tint clears and pair judgements go through `afterInRound`, which pushes into `roundSteps_`. `startNewGame` shuffles with `std::mt19937{std::random_device{}()}`, so no two deals can be made to match. `Game1` and `Game2` each have the same sound fallback and build a new `mt19937` on every spawn. `WireThreadGame` already keeps a seeded engine, but its seed rides on its callbacks struct.

The root problem is that every game wires up its own dependencies in its own way, and the defaults point at process-wide state. I want one services bundle that all these screens take first in their constructors. It should provide `soundService()`, `nowMs()` and an optional `seed`. Each game then keeps one `std::mt19937 random_` member. It is seeded from `services_.seed` when that is set and from `std::random_device` otherwise. The seed therefore governs the whole run, not just one shuffle or one spawn. Game1 and Game2 switch their `unit(random)` draws to `random_` for the same reason.

For the timing I could keep `TimeSource` and simply move it into the bundle. But the game also needs two things the time source never gave it. One is a single place that cancels everything. The other is a repeating tick that can be stopped and restarted without rebuilding the lambda every time. So I plan to put the ticks and delayed steps on the shared kit timer set, `GameTimers`. `previewTimer_` and `gameTimer_` become members with `restart()` and `stop()`, and the delayed steps go through `timers_.after`. After that, `afterInRound`, `roundSteps_`, `time_` and `sound_` can all go. `dispose()` reduces to `timers_.cancelAll()`. The time played comes from `services_.nowMs()`, and the class comment needs to say that the ticks run on the event loop and not on frames.

Some behaviour has to survive the move. `previewTick` has to keep stopping its own timer when the preview is over or the game is paused. `pauseGame` stops both ticks. `resumeGame` restarts the preview tick when `isPreview` is true, and otherwise restarts the game tick only if `startTimeMs` is set, the same as now. `handleGameOver` still computes the elapsed time only when `startTimeMs` exists. A judgement that is still pending must be dropped when the next game starts, just as `roundSteps_` was. I need to check that `startNewGame` clears those steps through the timer set. Member order matters as well: `timers_` has to be declared before the ticks that run on it, so that destruction is orderly. The destructor still calls `dispose()`.

Outside this file, the header loses the `time_source.h` include and the forward-declared `GameSoundInterface`. It gains `<random>`, the kit headers, a `timers()` accessor so tests can drive the timing, and the new constructor signature. The `.cpp` includes `game_sound_interface.h` in place of the sound helper. Every place that constructs these games has to pass a services bundle. The wire-thread seed moves from the callbacks into that bundle. Whether anything else still uses `TimeSource` needs a look.

Tests should pin down several things. Two games built with the same seed must deal the same deck. A fake clock must give exactly the `elapsedMs` passed to `onGameOver_`. A fake sound must record the failed sound on a mismatch and the success sound on a match. Pausing during the preview must freeze `countdown`, and resuming must continue it. After `dispose()`, a pending mismatch flip must never fire. For Game1 and Game2, a fixed seed must put the targets in the same places from run to run.